The update window shows only a percentage while files download, so users cannot tell whether a slow update is stalled or just slow. The launcher should show the current download rate next to the progress text during an update, in a readable unit such as KB/s or MB/s. It should show nothing when the rate is zero. The final elapsed-time message must not carry a speed.

Today CMainDlg::showProgressText writes its text straight into the STATIC_CURRENT_PROGRESS static, and nothing reports a rate. The flow already relays the updater's progress messages to the view. The rate probably belongs alongside them, so LauncherView needs a way to receive a bytes-per-second figure. I don't want a separate static for it; the layout has none. So the dialog remembers the last progress text and re-renders the static as that text, two spaces, and a formatted rate. When the rate is 0 it shows the bare text again. Formatting goes into a shared helper in core so the Qt side doesn't own unit rules. Because each new progress text overwrites the static, a later elapsed-time message naturally drops the speed.

Every LauncherView implementation must grow the override. The recording view in the flow tests should default to a sentinel, so the test can confirm the flow reports a rate of 0 when nothing downloads. In the window test I want to pin down several things. After a full update, the "更新耗时:" text must have no "/s". 1572864 bytes/s must read "1.5 MB/s", 921600 must read "900 KB/s", and 0 must restore the plain progress text.